When a settings store file is damaged, or is not a settings file at all, the program quietly skips every line it cannot understand. It then starts from whatever is left, and at the next save it writes defaults over the user's file, so the original is lost with no warning. A byte-order mark that an editor adds also makes the first key unreadable today. An unreadable store should never be overwritten. It should be kept under another name, the settings should start fresh, and the user should be told once where the old file now is.

Today `Load` reads the root's `.reg` file line by line. A line in brackets opens a key. Anything else goes to `ParseValueLine`, and when that fails the line is simply dropped by the `continue`. A corrupt file, a binary one, or one with stray text therefore turns into a partial or empty tree without any complaint. Once anything marks the root dirty, `FlushLocked` writes that reduced tree back over the file, and whatever the user had is gone. A UTF-8 byte-order mark on the first line has a similar effect: the bracketed key header no longer starts with `[`, so it is handed to the value parser and silently lost.

My plan is to treat any line that is not blank, not a `;` comment, not a key header and not a parsable value as a sign that the file is unreadable. A NUL byte gets the same treatment, since no text line holds one, and I test for it before stripping the trailing `\r`. I strip the three-byte mark from the first line only. Without that, stricter parsing would reject files an editor merely touched. Values that parse but come before any key, or sit under a key left out for depth, are still skipped as before, because those are not damage.

When a file is unreadable I take nothing from it and reset the tree to empty. That is safer than keeping the lines that did parse. I could also just refuse to write the root, but the user would be stuck with defaults that never save. So I rename the file aside as `.bad`, then `.bad.2` and so on, trying numbers while n stays below 1000. I move to the next name only when the failure is `EEXIST`. This relies on `RenameFile` refusing to replace an existing target and leaving `errno` set. I still need to check that, because a plain rename would silently overwrite an earlier `.bad`. After a successful rename I take the stamp again, so `Fresh` does not reload the vanished file.

If the rename fails, the root is marked `Blocked`. `FlushLocked` then skips it and reports failure instead of writing, and a message goes to stderr. `Load` clears `Blocked` every time it runs, so a file the user repairs is picked up again on a later reload. That only happens while the root is not dirty, since `Fresh` reloads only then.

The store keeps the names the files were moved to. A new `RegistryTakeSetAsideFiles` runs `Fresh` on every root under the mutex, so unloaded roots get checked, and then hands over the list and empties it. The declaration has to go in the header. The main form calls it right after `readreg` and shows a warning for each kept file, and only once, because the list is taken.

A test should write a store holding a garbage line and confirm four things: the tree comes back empty, the file now sits at the `.bad` name, the first take reports that name and a second take reports nothing. With `.bad` already present the file should go to `.bad.2`. A file with a byte-order mark and comments should load completely. A file with a NUL byte should be set aside. When renaming is impossible, a flush should return false and leave the file byte for byte unchanged.